PassKernel, the copy step that every processing chain ends with, always dispatches its compute kernel, even when source and destination textures have the same description and command queue. In that case a plain image-to-image copy would do and is probably much faster. A pass onto the same texture should do nothing. Pairs whose format or size differ must keep working as they do today.

PassKernel today has no process override, so every call runs Kernel::process and its compute kernel. When get_desc() matches on both textures and they share a command queue, that dispatch only duplicates memory. I'll override process() and use clEnqueueCopyImage over the full width, height and depth with a zero origin. Anything else falls back to Kernel::process: a missing texture, differing descriptions such as float to half, or different queues. If source and destination are the same object, I return early. I mirror Kernel's error handling. I record context().last_status, throw with the same "Unable to enqueue kernel" text, wait on the event only when is_wait_completed() is set, and always release the event.

Declaring process() in the header hides the two-argument overload, so I need `using Kernel::process`. The concurrency test relied on PassKernel to exercise shared kernel binding. With copies it no longer binds anything, so that test moves to kernel_crop with a lambda. That lambda is captureless, so it also converts to the wait flag, which means Kernel needs a templated callable constructor to resolve the overload. Tests should pin down an exact copy for matching descriptions, no change when copying onto itself, and float-to-half rounding through the kernel path.